While the intro logos play, pressing Escape should skip straight past them so that loading starts in that same frame, and the Escape press should be consumed. Without Escape, the logos should keep playing and loading should not begin early.

The menu state's frame step runs through the logo sequence, tracked by world.logosPresent, logoCount and logoIndex, before loading advances through loadingPhase. It probably needs a look whether world.keyEscape is checked at all during the logos. What I want is that when Escape is set while logos are up, the same Frame clears logosPresent, consumes keyEscape, and lets loading begin in that frame rather than one frame later. I handle this where the logos are advanced, not by faking logoIndex up to logoCount, because then the last logo's own timing or fade would still run.

The test loops over both cases with a SCOPED_TRACE. It starts with logosPresent at 1, two logos, index 0 and loadingPhase 0. With Escape, logosPresent must drop to 0. Without it, logosPresent stays 1 and loadingPhase stays 0. In both cases keyEscape ends at 0. I leave the exact loading phase reached after a skip unchecked, since that depends on the loading code.